Line boxes that show a long text elided, the code that sizes a box to fit its text, and the test that checks box texts are not cut off each work out a box's usable text width in their own way. They disagree by a few pixels, so a text the elider thinks fits can be flagged as cut, or a box sized to fit can still elide. All three should agree on one measure.

Here `showWholeOrElided(QLineEdit*)` uses a local `lineRoom` overload. It builds a `QStyleOptionFrame` from the box's `contentsRect()` with the frame width as line width. It asks the style for `SE_LineEditContents`, removes the text margins, and subtracts 2 px per side plus one pixel for the cursor. The sizing code in `boxWidthFor` starts from `rect()`, sets `State_Sunken`, and adds a pixel plus `PM_TextCursorWidth`. The test's `boxProblem` does something similar with rounding. `boxesNotWhole` uses yet another variant with a fixed 4 px of margins. No two of them give quite the same number, so the elider, the sizer and the checks can contradict one another.

Patching this copy to match one of the others would still leave several copies free to drift. Instead I move the measure into one shared function in `common/box_text_room.h` and call it from here, from `boxWidthFor`, and from `boxesNotWhole`. `fitProblems` then drops its own box check and calls `boxesNotWhole`. The label overload of `lineRoom` stays, and this file no longer needs the style headers. The text width should be rounded up with `qCeil` of `QFontMetricsF`, the same way everywhere. The checks should keep skipping empty text and non-normal echo modes. A test should confirm that a text this function leaves whole passes `boxesNotWhole`, and that a box widened by `boxWidthFor` shows its text without eliding.